The File menu's Import and Export submenus are greyed out, so users cannot bring tab-delimited text or pasted text into a library, and cannot export one. Enable "&Paste Copied Text", "&Import Tab Delimited File" and "&Export Tab Delimited File". Importing a file should first ask for the new library's name, then ask for the text file. Without this, notes kept elsewhere have to be retyped by hand.

Right now the library-name dialog only serves "&New File". The frame calls beginNewLibrary to clear importMode, and libnameOk checks the name, offers to save changes, then creates the library. Libname closes itself only after libnameOk returns true. The import path needs the same dialog and the same checks, so I'll replace beginNewLibrary with prepareLibraryName(ctx, forImport), which sets importMode either way. In import mode, libnameOk then hands the accepted name to importTabFileAsLibrary and returns true without creating an empty library.

The ordering is the tricky part. The import opens a file chooser, and if the name dialog is still up the chooser could end up behind it. So I won't wait for the return value; Libname will pass a closeDialog callback that libnameOk runs once the name is accepted and offerToSaveChanges has passed, before branching on importMode. The parameter defaults to empty, so other callers keep working.

The menus get wired to the import and export commands, and the disabling lines go. The menu test should list Import, Export and their three actions as enabled and drop them from the disabled list.